When the host stops the filter while a preparation chain is starting the app's camera or opening the shared texture, the cancel can cut that exchange off halfway. The pipe to the app is then left in a broken state. The release step can no longer tell the app to stop the camera it just started, so the camera stays on with no one using it. Every connection that reaches the app should be matched by a stop, whichever step of the chain the Stop arrives at.

In PrepareInternal the chain captures the cancellation token. The StartCamera and OpenSharedTexture steps each call giveUpIfCancelled before their exchange begins, and also pass the token into the exchange itself, through client->StartCamera(token) and client->OpenSharedTexture(token). So a Stop that lands while a request is in flight aborts that request partway. The chain still holds the connected client, and whoever waits for the chain releases it. But the pipe now sits mid-exchange, so the release's stop-camera message cannot get through. The app started the camera and never hears that it should stop.

I want a simple rule. Cancellation is checked only between steps. Once an exchange starts, it runs to its answer or to its own bound. The token no longer goes into StartCamera or OpenSharedTexture, and those lambdas no longer capture it. The client's token-taking signatures probably need a look, so that the no-argument forms still keep their own timeout and the Stop cannot hang. Making the cancel-aware exchange somehow leave the pipe reusable would need both sides to agree on resynchronisation, which is far more involved. The giveUpIfCancelled checks stay, so a Stop that arrives between steps still ends the chain promptly. I'll state the rule in the comment above giveUpIfCancelled.

The test should make the host's Stop land just as a third connection comes up, after two failed ones. It should then wait until the count of "Camera Stopped" log lines reaches at least the count of "Server Connected" lines. It should also keep checking that the stop stays under half a second.